The randomized command-sequence test checks only the pixels, the normal form and the saved raster after each step. It never checks the run counts that later commands build from the raster. A command can leave the raster with stored column 0 somewhere other than its left edge, and the run counts must come out the same either way. Every step of a random case should also confirm that the raster's run counts equal those of its picture, without disturbing the store the sequence goes on to use.

After every command, run_case compares raster_pixels and saved_pixels with the model and checks normal_form_fault and saved_form_fault. The model can already produce expected run counts: model_run_counts takes picture rows and sets a flag telling whether the first run is black. Nothing ties that to make_run_counts on a real store. Commands that leave x_offset apart from min_x are exactly where a mistake would hide, for example shift_raster, which only recounts columns when stored column 0 would pass 32 bits.

make_run_counts probably writes over the raster cells, so I run it on a copy. I allocate a fresh store with allocate_store at the same max_row, copy cells 0 through cell_count inclusive, and copy max_x, min_x, x_offset, max_y and min_y. The expected counts come from the model picture, turned into rows by the picture_rows helper, not from the store itself. A row's first cell equalling min_x should match the model's flag, so I assert that first. Then I compare the first n cells, with n taken as zero if negative, against the expected vector.

An empty raster has no bounding box, so I skip it. The helper uses ASSERT and returns void, and a fatal failure there does not stop run_case. So the loop checks HasFatalFailure afterwards and returns, rather than running on with a broken store and piling up messages. Each failure carries the history string so the sequence can be replayed.